The app builds its reader's device registry straight from the reader layer, which ties the window code to the reader core knowing about every backend, the virtual reader included. Backends should live apart from the core. The app and tests should get the standard registry, with every backend, from one place.

Today runWindow builds its default reader as an MsrControl over DeviceRegistry::fromEnvironment() when no makeReader factory is given. That means the reader core has to know how to build every backend, the virtual one included. The tests reach into the reader directory for swipeprotocol.h. I want the backends to sit in their own layer. The reader core keeps the registry mechanism and the environment-variable handling. A backends-level entry point, msr::standardRegistry(), puts together the registry with the backends the app ships. The include of reader/deviceregistry.h goes away and backends/backends.h comes in.

I keep the makeReader override as it is, so tests that inject a fake reader don't change. Only the default path changes. Other callers need the same switch. The window harness moves to standardRegistry and to backends/virtual/swipeprotocol.h. The registry tests call standardRegistry() wherever they called fromEnvironment(). Those tests should keep showing the same behaviour through the new entry point. A devices.conf list under XDG_CONFIG_HOME resolves logical names like LANE7. A missing list falls back to the built-in MCRSTUBEX reader. A path that is absent or a FIFO gives OPOS_E_NOSERVICE with a named fault.